When a device takes in a fresh database from the server while it still holds an added row it has not sent yet, the two can clash. The server numbers rows the way an auto-increment column does, so the number the device gave its new row may already belong to another user's row on the server. Today one of the two rows is probably lost at that point. Both rows must survive. The server's row keeps its number. The device's row moves to a free number and stays marked to be sent. Changed rows and queued deletions are left as they are.

The unsent-row handling treats every marked row the same way: a row with cds_add or cds_update set is simply kept over the server's row of that number. That is correct for a changed row, because it is the device's newer copy of the same server row. It is wrong for an added row. The device only borrowed that number, and the server will give the row a number of its own when it arrives. The sync tests show what this costs: the server's row 1 vanished in favour of the local "mine". The other side now tells added rows apart from changed ones and can move an added row to one above the highest number. I expect the whole-database exchange path needs the same treatment, but I still need to check how it carries unsent rows into the new file.

I want the server's row to stay where it is and the device's added row to move, not the other way round. Other devices and the server already know that number. The device's number, by contrast, means nothing until the row is sent. The new number has to be past the largest in both files. If it were only past the server's largest, the row could land on another local row.

The test pins down three cases, built with an auto-increment style helper so that the server's numbering looks real. In the first, the server's row 2 is "theirs". "theirs" stays at 2, the added row becomes 6 with cds_add still 1, and the changed row keeps its local version at 3 with cds_update set. In the second, number 2 is free in the server's file, so the added row stays at 2. In the third, the server's file already holds the device's own row at 2, still carrying its add mark. That is the same row, so nothing moves and nothing is duplicated.

In every case the queued deletion must still name row 4 of stock, because moving the added row must not rewrite the deletion queue. The test also checks that no messages appear, so a silent move is not reported as an error. Running all three cases in a single test means the tables are dropped and rebuilt for each one.